A cleanup pass over the task store currently tidies every live task's folder while it holds the store-wide lock. Any request that needs that lock stalls until the whole file walk finishes. Cleanup should no longer block ordinary requests this way, and each task's own files should still be protected while they are tidied.

Today `clean_up(stray_before, notes)` takes `mutex_`, iterates `tasks_root_`, and for each task either queues its folder in `doomed` or, if it is still live, calls `clean_folder(path, *held, stray_before)` on the spot, all inside that lock. Expired folders are already removed only after the lock is released, through `remove_quietly`. Live ones are not, so the file walk in `clean_folder` runs under the store-wide lock. I'll follow the existing `doomed` pattern and collect each live folder's path together with its `shared_ptr<Slot>` in a vector of pairs. After leaving the scope, I'll lock each slot's own `held->mutex` and call `clean_folder` then. Holding the shared_ptr keeps the slot alive even if it is erased from `slots_` in the meantime. Taking the per-task mutex keeps cleanup from racing with work on that same task.

One edge case is a task that expires or gets deleted between the two phases. Its folder may then be gone or being removed, so `clean_folder` probably needs to tolerate missing paths, and I still need to check that. I also need to confirm that nothing acquires `mutex_` while it holds a slot mutex, because cleanup now takes only the slot lock after releasing the store lock. `<utility>` is needed for `std::pair`. A test should show that another store operation can proceed while a live folder is being cleaned, and that stray files older than `stray_before` are still removed.